Cleared gems always play the sparkle animation, whatever the high-detail setting in the options says. Players who turn high detail off still get the animation. The sparkle should play only when high detail is on, so the setting actually does something. The scale-up and fade-out that remove the gem should still happen either way.

Today, ClearLines sends each dying gem through the same steps. It removes the gem's input, raises its priority, sets frame 1 of the gem's row with SetFrame, and loops it at _clearMs / kSparkleFrames. After that it scales the gem to 1.6, fades it out, and pushes it onto _dyingGems. Nothing here checks _framework->GetHighDetail(), so the detail setting has no effect. I will wrap only the sparkle steps in that check, meaning the frame set and the loop. The scale, fade and dying-gem bookkeeping must stay outside it, because otherwise low-detail gems would never go away. I am also naming the sparkle pictures explicitly with NewFrameSequence and a "1,2,3,4" sequence. That way the loop runs over a known set of frames rather than whatever sequence the sprite had before. It also matches kSparkleFrames, which is 4.

The setting is only reachable from inside the options dialog. So the autoplay tour needs to open the high-detail dialog through kMoreInfoButton, take a "highdetail" screenshot, close it, and then confirm the options. That adds stages and stage names that must stay in step with the enum. The tour test should check that "reached highdetail" appears along with the other screens and that the run still exits with 0.